When a yEnc article has encoded data before its "=ypart" line, the decoder reports the wrong ranges for what it wrote. It writes the early bytes at the start of the file. It then moves the section to the part's begin and reports all the bytes written as one range from that begin. That range can run past the announced file size. Callers that use these reports to track which parts of a file are filled get bad information. The early data should be reported where it actually went, the article should count as damaged, and the file should still hold every byte.

Right now `placePart` sets `section.start` to `begin - 1` and computes the room. It does not look at whatever the section already decoded and wrote. `checkYencSection` then appends one entry of `{currentOutputName, fileSize, start, written}` to `options.decodedParts`. In the new case the header says size 10 and five bytes come before "=ypart begin=6 end=10", then five more follow. The section writes the first five at the start of the file, then the start moves to 5, and the final report says ten bytes at offset 5. That is 15 bytes in a 10-byte file. The range points at bytes that were never written there and leaves out the first five entirely.

I could throw the stray bytes away, or refuse to write anything before the part line. Either one throws away data that is already on disk, and the file should still hold all ten bytes. So I report what has been written so far at the moment the part line arrives, through a small `tellWritten` helper that `checkYencSection` also uses. The helper appends the entry when something was written, then moves `section.start` forward by `written` and clears `written`, so one section can report more than once without overlap. `placePart` calls it only when `section.decoded > 0`, then resets `decoded` so the length checks only measure the part's own data. Once `decoded` is reset, those stray bytes would no longer make the lengths differ. So the article needs its own flag to stay damaged. I rename `badRange` to `damaged`, set it here, and OR in the existing range check instead of overwriting it. Otherwise a valid range after early data would clear the flag.

For the edge cases: a part line with nothing before it must behave exactly as before. The guard on `decoded` and the `written > 0` check in `tellWritten` keep it that way. A part whose range is out of bounds must still be marked damaged.

In the test I route `decodeFile` through `SegmentDecodeOptions` with `decodedParts` pointing at a vector in `Run`. I add the new row, expecting the whole ten bytes on disk and the same result 7 as the other damaged-part rows. After every row I check each reported part. The begin must be non-negative, the length positive, and the range must end within the announced `fileSize`. The output name must be one of the expected files, and the range must end within that file's expected contents. That invariant runs over every existing row too.